The platform probe can only open one window for its whole run, so no test can check what happens when a program closes its graphics window and opens a new one. We want the probe to be able to close its first window after drawing the picture and open a second, blank window before it prints "ready". Key echoing and the "end"/"closed" exit should then work on that second window as they do now. The existing --title and --pace options must keep working in any order.

Today main walks argv two at a time (i += 2, stopping while i + 1 < argc) and expects every option to take a value. That does not fit a flag with no argument: a bare --reopen would take the next word as its value, or shift the pairing of whatever follows it. So I will step one at a time. I check for --reopen first and set a bool. --title and --pace take argv[++i] only when a value is actually there (hasValue). An unknown word is skipped, as before. When reopen is set, right after drawProbePicture I call CloseGraph and then InitGraph again with the same driver, mode and title. Only after that comes "ready", so the test knows the second window is up.

The second window should come up black, with the default settings. This probably ties in with the new canvasResetSettings, which resets the settings and the change marker without clearing pixels it assumes are black. A reopen after drawing is exactly the case where that assumption could break, so the test must pin down that the reopened window shows none of the earlier picture. It should also check that pacing and echoing still work afterwards, and that --reopen parses in any position, including last and between --title and --pace.